When a sound card disappears mid-set (for example a USB card pulled out), the decks keep running in silence and nobody is told. The program should notice that the card has stopped playing and report it once, naming the card, while the decks run on.

Today a Card only renders when its output calls render(); the render call records lastRender_ on a real-time clock. The PortAudio stream can end or fail without anyone learning of it, so the mixer keeps feeding voices that nobody hears. I want a sticky "lost" state on Card. It can be set two ways. The first is explicit: markLost(), called from a PortAudio finished callback when we did not close the stream ourselves. The second is inferred: on a real-time clock, a voice is playing on an open device with primaryPlaying set, yet no render has happened for more than 500 ms. I ignore quiet cards, because a card with nothing playing is legitimately not asked for output. Non-real-time cards are never judged by time.

Device gets isLost(). The deck timer checks both main and headphone devices and calls the shared cardLost callback. Because that callback may spin an event loop that loads or unloads the deck, the player is re-checked after it. Showing the message only once is probably handled by the callback and still needs a look. VirtualCards gets unplug() so deck tests can simulate a pulled card. The unit test should pin down several cases. The card is not lost right after a render. It is lost after 0.6 s without a render while a buffer plays. It is not lost once the voice stops. markLost() makes it lost regardless.